The progress and status window can be dragged to a new size, but its contents stay where they were: the message, bar, heading, status list and buttons don't follow the window. Nothing stops it being shrunk too small to use. A long status line is cut off instead of shown whole. When the window is resizable, its controls should keep their proportions as it grows or shrinks. It should not go below a sensible minimum. It should widen, as far as the screen allows, to fit a status line wider than the list. The controller's settings should also be readable back, not only settable.

Today `clsMessages::Resized()` takes no arguments. When the window exists and is resizable it only calls `view_->LayOutControls()`, and the Qt view's `LayOutControls` is empty, so resizing changes nothing on screen. The controller never learns the new size, so it can't lay anything out. `Resized` needs the client size and whether the window is minimised. The Qt view has to place each control from the rectangles in `MessageWindowState`, and it needs a way to resize the window itself.

The controller already has `clsElasticForms` to hand, so I'll use it rather than writing proportional layout again. I'll record the layout that `Show` arranged as the reference, with minimums set when the window loads. From then on each resize asks `FormResize` for the new size and control rectangles. A minimised window gets no layout back and is left alone. A fixed window only remembers its new size, and only when it isn't minimised. When the size the elastic layout returns differs from the current one, because the window is below its minimum, I call `ResizeWindow`. That makes the window send its own resize event. I'll guard that with a flag that `Resized` checks, and clear it even if the view throws, so a failed resize can't leave the window deaf. The six rectangles must come back in the same order they were recorded, so I'll keep one order in both places.

In `Show`, recording and relaying must happen before `Center`, so centring uses the final size. `AddStatus` gets a fitting step. If the view measures a new line as wider than the list, the window is widened in proportion (rounding up) and capped at the screen width. It is relaid and recentred only if that actually makes it wider. The step is skipped when the window isn't resizable or the list has no width. The setters gain matching getters. `MaxWidth` is kept only to be read, since the window measures the screen instead.

Tests should pin down several things. A resize of 8000×5000 just re-lays the controls. A width of 3000 snaps back to 4000. A minimised or fixed window produces no view calls. `Show` enlarges to 7245×4000 before `Center`. A long status line widens the window, and a second, longer one stops at the screen width. A separate test should check that doubling the width doubles lefts and widths and leaves tops and heights alone.